The subtitle is pinned to its designed top (123 design pixels, shifted by any margin). When the main title is tall, for example with a large font, it runs down into the subtitle and the two overlap. The subtitle should keep its designed top unless the main title reaches below it. In that case it should sit a small gap under the main title's bottom, so the titles never overlap. The appearance tests should expect this.

The appearance tests assert that lblSubTitle sits exactly at 123 with default settings and at 123 + dy when margins are applied. The stage is changing so that the subtitle sits at whichever is lower: its designed top, or just beneath the main title. So these fixed expectations stop being right whenever the main title's geometry extends past that point. I tie the expectation to lblMainTitle->geometry().bottom() + 5. QRect's bottom() is top + height - 1, so this is a gap of 4 design pixels below the title's last row. That matches the other stage test, which uses bottom() + 1 + qRound(4 * scale), at scale 1.

I take the max of the designed top and that bound rather than hard-coding a larger number. The main title's height depends on fonts installed on the machine, so a fixed value would be brittle. When the title is short, the assertion still reduces to 123 or 123 + dy, which keeps the old check. In the margins test the dy shift applies to both the main and subtitle positions, and the bound is computed from the shifted main title. The x-centering checks stay as they are.